Several test files set and restore environment variables by hand. The window-failure show test saves SDL_VIDEODRIVER, overrides it, and restores it with its own setenv/unsetenv branches. Another test file keeps a private helper for the same job, and the data-location fixture juggles TAVRIN_DATA in SetUp and TearDown. This duplication is easy to get wrong. Tests should override variables and reliably get the old values back in one consistent way.

In ShowTest.WindowFailureIsReportedAndStartUpGoesOn I read SDL_VIDEODRIVER, copy it into a string, set it to "no-such-video-driver", call Start, and then branch to either restore or unset it. If Start threw between those points, the bogus driver would leak into later tests. One test file already has a ScopedEnvironment class that does this in its constructor and destructor, with null meaning unset. I want to move it into platform/scoped_environment.h so all three files share one implementation. In the data-location fixture it can then be a const member that unsets TAVRIN_DATA.

I only want the override to cover Start, not the later assertions. So I put the guard inside an immediately invoked lambda that returns the show. Environment is captured by reference and moved inside the lambda. The assertions on host.errors, including "Couldn't create win!", and on quitRequested stay as they are. Each test should still find its variables back at their previous values afterwards.